When a club request runs from a background poll, the app still switches the application cursor to the busy cursor. That is wrong for work the user never started, and the override cursor is a GUI-thread matter. Only requests made on the window's own thread should show the busy cursor.

Today `BusyCursor` sets `shown_` whenever the application instance is a `QGuiApplication`. It then calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` and presumably restores the cursor in its destructor. The constructor does not look at which thread it runs on. So a request from a background poll thread flips the global cursor to busy even though the user is not waiting on it. It also touches GUI cursor state from a thread other than the one owning the application object, which Qt does not expect. Overlapping polls and user requests could also push and pop overrides in an unexpected order.

The fix belongs in the guard itself. Adding a flag at every call site would spread the decision around. `shown_` should also require that `QThread::currentThread()` equals `QCoreApplication::instance()->thread()`. The destructor keys off `shown_`, so it will not restore anything it did not set. Headless runs still skip the cursor, because the `qobject_cast` check comes first. A test should check that a request from a worker thread leaves the override cursor unset, while one from the main thread still sets it and clears it afterwards.